Once the application starts shutting down, a second launch on the same data folder can already start up as if no instance were running. This happens while the first is still waiting for its threads and child processes to finish. The single-instance guard should hold until the first process has truly ended, so two instances never share the task database at once.

In main, the SingleInstance object is a local that claims the data folder before the task database opens. Its destructor now stops listening and lets go of the claim. The application then still waits for its threads after that object has gone. So there is a window where the folder looks free, and a new start takes it while the old process is still working on the same data. Moving the object to a later scope would be fragile, because the final waits happen outside main's control. The fix is to tell the object right after a successful claim to leave the lock descriptor open, so the kernel drops the lock only when the process exits.

A test should own a claim, mark it kept, and destroy the object. A later SingleInstance on the same folder must then see heldElsewhere. Since the server no longer listens, activateRunning should return false right away instead of waiting out its timeout. The destructor has to honour the flag, and the header comment on it needs rewording.